The synthesizer engine carries three accessors that exist only so the offline tests can check voice counts, controller values and pitch bend. Each one re-wraps a FluidSynth query, which widens the engine's interface with test-only code and makes the tests trust the engine's wrappers instead of FluidSynth itself. The engine should drop these state readers. The tests should read the synthesizer's state through FluidSynth's own functions, so the assertions check what FluidSynth really holds. The tests must keep exactly the same expectations about voices, controllers and pitch bend after stop, reset and note-off.

Today the offline tests ask the engine for synthesizer state. They call `output->engine().activeVoiceCount()` after stops and note-offs, and `engine.controller(channel, n)` and `engine.pitchBend(channel)` around a reset. The engine declares these three under a comment marking them as synthesizer state for tests on offline engines. They are public members that production code has no use for, and they sit next to the real interface, which opens streams, services the engine and stops audio. The engine header is already being trimmed elsewhere: stray includes are dropped, a forward declaration moves into the namespace, and helpers are folded. Removing these readers belongs to the same cleanup.

My plan is to expose the raw `fluid_synth_t *` through one const accessor, commented as being for tests that read its state. The test fixture then gets three small static helpers that call `fluid_synth_get_active_voice_count`, `fluid_synth_get_cc` and `fluid_synth_get_pitch_bend` directly. The other option is to keep the wrappers and just tidy them. I prefer the pointer because the tests should check FluidSynth's own answer, not an engine translation of it. One accessor also replaces three methods, and any future test that needs some other piece of state won't have to add another engine member. The cost is that the test file now includes `fluidsynth.h` and calls FluidSynth symbols directly. The engine seems to reach FluidSynth through a `FluidApi` table, so the test target probably has to link FluidSynth itself. I still need to check the build setup for that.

On edge cases: `fluid_synth_get_cc` and `fluid_synth_get_pitch_bend` write through an out-parameter and return a status. I start each value at -1, so a failed call produces a value that fails every assertion instead of passing by chance. Controller and bend values are never negative, so -1 can't be confused with a real reading. The tests only use channels 0 and 15 and controllers 1, 11 and 64, all valid. The pointer could be null if the engine couldn't load FluidSynth. The fixture's static `output` is presumably only usable when the engine can play, but I should confirm the tests are skipped in that case rather than passed a null synth.

These reads happen from the test thread while the engine is offline. There is no audio driver racing the synthesizer, so reading it directly is no less sound than the old wrappers were. That holds only as long as these tests stay on the offline output.

Everything else follows from this. The engine source has to drop the definitions of `controller`, `pitchBend` and `activeVoiceCount`. I'll search for any remaining callers in other tests. In the reset test, the local `auto &engine` reference goes away because nothing uses it anymore.

The tests keep every expectation as it was. After a stop with sustained and releasing notes, at least 3 voices sound before the stop and none after the fade. Two notes give 4 voices, and none are left once they end. Before reset, channels 0 and 15 show modulation at 100 and bend at 12288. After reset, modulation is 0, expression is 127, sustain is 0, bend is 8192, and no voices remain. Because these numbers now come straight from FluidSynth, the tests pin down the real state of the synthesizer and not the engine's report of it.